Converting wide text such as keys, values and file names to UTF-8 is slower than it needs to be. Nearly all of that text is plain ASCII, yet every character goes through the full per-code-point encoder. The conversion should be cheaper for this common case, and the output must stay exactly the same.

Today EncodeWide starts with an empty string, reserves text.size(), and sends every wide character through the loop. For each one it checks for a 16-bit surrogate pair and then calls append(out, c). Keys, values and file names are mostly ASCII, so almost all of that per-character work is wasted. I plan to scan the leading run of characters below 0x80 and build the string straight from that range, since a narrowing copy of those characters already gives the right bytes. If the whole input is ASCII, I return the string at once. Otherwise I reserve and carry on with the existing loop from the first non-ASCII index. A single pass that tests each character would be simpler, but a leading run keeps the surrogate and escaping logic untouched.

This relies on append writing an ASCII code point as that single byte unchanged. IsEscapedByte only covers kEscapedByte + 0x80 through kEscapedByte + 0xFF, which supports that, but the callers' append functions still need a look. Tests should cover an empty string, pure ASCII, ASCII followed by a surrogate pair, and input that is non-ASCII from the first character.